The threaded prime-field elimination is slower than it should be on large matrices. Each row to reduce is handled on its own, so every pivot row is pulled through the cache once per row that uses it. Pivot positions take 32 bits each even when every column index fits in 16. Tests also never reach the threaded path for ordinary small matrices, because the size threshold that keeps small work on one thread cannot be changed at run time. The pass should be faster and tested on several threads, and its header comment should describe what the code actually does. The result must stay identical for any number of threads.

The forward pass already has an ordered step: a turn counter settles rows in sorted order, and each row meets the pivots stored while it waits. The file's header comment still describes an older batch and master scheme, so it needs rewriting. Each worker fetches one row at a time with `next.fetch_add(1)`, expands it into a single accumulator and makes a first pass with `reduce_eager`. A pivot row shared by many rows is therefore streamed from memory again for each of them. The decoded pivot positions in `offs` are always u32. `known(e)` dereferences `rows[e]->flag` on every lookup. The team size divides the work by a `constexpr` `kCellsPerThread`, so a test cannot force several threads onto a small matrix.

The core change is to reduce a small block of rows together. I give each `Worker` `kBlock` (4) accumulators and fetch `kBlock` todo indices at once. A new `reduce_block` walks the columns from the smallest lead in the block. For each column it reads the pivot entry once, lazily, only when some row in the block has a nonzero cell there. It then applies that pivot to every row that can use it with one multi-row axpy, `axpy_positions_rows`. To make that indexing simple, the accumulators become column-indexed with ncols+1 cells. A row is expanded at `acc + lead`. During the pass, `Live::span` holds the column to start from, and afterwards I rebase `cur` to the lead and set `span = ncols - lead + 1`, which is what `settle` and `store_cells` expect. The rules per row stay those of `reduce_pass`. A known pivot is usable only if its column is not contested, a new row only once it is ready, and only for rows whose index is above the pivot's. A contested known pivot marks the row `full`. The first cell that cannot be eliminated becomes the lead, and a row with no lead vanishes (`cur = nullptr`). The ordered part moves into a `step` function that returns false when the worker must leave. The loop calls it for each row of the block in todo order, so the turn counter still sees rows strictly in sequence.

I am keeping the ordered step as it is rather than adding block-level ordering. Determinism rests on it: a row's fate depends only on earlier rows. Blocking only changes which usable pivot clears an entry, and that does not change the reduced result.

Positions relative to a lead are below ncols. So when `ncols < 0x10000` I store them as u16 (`narrow`), halving that traffic, and keep u32 otherwise. `offs` becomes `const void*`, and `axpy` and `axpy_rows` dispatch on the width. In `DecodePass` I still decode to u32, since `lzw_tail_positions` writes 32 bits. I then narrow in place and shrink the arena allocation with `shrink_last`, which I need to check exists on `Arena` or add. The padding goes from +1 to +4 bytes in the decode, and `store_cells` gains +4 bytes too. `store_cells` writes u16 directly when narrow. The backward pass keeps a single accumulator, `w.acc[0]`, which still has room for a full row. `known` becomes a precomputed byte array, `is_known`.

The threshold moves out to a mutable `quor::elim_cells_per_thread`, declared in the kernels header, and `team_for` guards it against zero. Tests set it to 1 in SetUp and restore 2^20 in TearDown.

Tests should pin down three things. The decoded kernels, for 1 to 4 rows with both u16 and u32 positions, must match `lzw_axpy` on random patterns. A matrix wider than 65535 columns must match the dense reference on one thread and on several, which exercises the wide path. The existing thread-independence tests now actually run threaded.